The WrapText test checks that multi-byte characters are counted as characters, not bytes, in a separate block after the case table. That block builds its expected text with character-cutting helpers much like the code under test. I want it as one ordinary table case with a literal expected string, so it reads and fails like the others.

Today the test loops over a table of input, width, tabs and expected output, checking both the return value and that the argument is changed in place. After that loop it runs its own check. It repeats "é€" sixty times and derives the expected output from kTabs, FirstChars and MidChars. So a mistake shared by those helpers and WrapText could pass unnoticed, and the check skips the in-place assertion the table applies. I would rather write the expected text out literally.

The replacement case is 50 letters followed by "é€x" at width 51 with tabs 0. That means no tab prefix, so the expected text is simply the 50 letters and "é€", a break, then "x". This matches the old check, which put 52 characters on the first line at width 51. Counting bytes, the two wide characters take five bytes, so a byte-based break would land at a different place and the case would fail. Whether FirstChars, MidChars or kTabs still have other users here needs a look before I drop or keep them.